The XML text layer exposes two parallel ways to do the same scanning. One is the scanner object. The other is a set of free helpers (XmlFindTag, XmlNextTagIs, XmlGetNextTag, XmlParseTag), each of which builds a throwaway scanner, and two of which copy their result into a fresh std::string. Having both means two APIs to document, test and keep in step, plus a hidden allocation per call on the string-returning helpers. I want the scanner to be the only entry point. The free helpers should go away, and the remaining callers and tests should exercise the scanner directly, with the same observable behaviour.

Today each free helper is a one-line wrapper. It constructs XmlScanner(text, false) and forwards to FindTag, NextTagIs, GetNextTag or ParseTag. XmlGetNextTag and XmlParseTag wrap the returned string_view in std::string, so every call pays for a copy. The header comment calls them "one-off forms" of the scanner's helpers. They add nothing but a second spelling, and they keep tests aimed at the wrappers rather than at the scanner that does the work.

I'll delete the four declarations from the header and their definitions from the source. Callers then construct the scanner themselves. In the unit tests for FindTag, NextTagIs, GetNextTag and ParseTag, a temporary XmlScanner(c.text, false) per assertion is the direct translation. It keeps each check independent and leaves the expected offsets and results untouched. Comparing a string_view against a string literal in EXPECT_EQ works as before. In the fuzz harness I can instead build one scanner per start offset and reuse it across the four calls. That is closer to real use and exercises reuse of the scanner across calls. next and inner become string_view there. That is fine because the underlying text outlives them, and the size checks against size still hold.

The edge cases the tests already pin down must keep passing through the scanner path. Offsets at or past the end, including text.size() + 1 and + 100, must make NextTagIs return false, make GetNextTag and ParseTag return empty, and leave the offset unchanged. A failed ParseTag must leave the offset at 0. Other code may still call the removed helpers, so I still need to search the project and update any remaining uses.